The two main windows carry bare layout numbers in their code: the 1561×751 opening size, the 4-pixel window margins, and the 100-pixel offsets for the waiting and copy panels. Anyone wanting to adjust the look must hunt for them. They should be named and kept in one place with the other presentation values.

Today copyProgressChanged positions Panel3 centred across its host and a literal 100 pixels above the host's bottom edge whenever the copy progress becomes visible and the panel is not yet shown. The same 100 appears as the "below centre" offset in TForm2::showPanel4 and TForm1::placeOverCentre. Both window constructors also repeat the 4-pixel margins and the QSize(1561, 751) passed to fitOnScreen. The presentation header already holds colours and pixel values such as band margins and row spacing. That makes it the natural home.

I want two separate constants for the two 100s, even though they are equal. One measures down from the centre of a covered window and the other up from the bottom of the copy panel's window, so tuning one must not move the other. The arithmetic stays the same: centring, subtraction, and fitOnScreen cutting the size to the screen. This file needs the presentation include. A test could check that Panel3 still sits 100 pixels above the bottom and is horizontally centred.